When a WLAN network name contains commas, the device's SHELL,WLAN replies and the CONT scan-row continuations are cut apart. The answer or scan row then shows only part of the name. Every field from the answer onward should reach the handler, so that names with commas come through whole.

The field picks for a sentence row give either the whole sentence or up to four fixed field numbers. The SHELL,WLAN row picks fields 3 and 4 and joins them with commas, so anything after field 4 is lost. CONT picks only field 2, so a scan row whose text holds commas is truncated. The sentence splitter also cuts the last field at its first '*'. That probably breaks a name that itself contains '*', so it should cut at the last '*' instead.

Adding more fixed picks can't fix this, because the number of fields is open-ended. I'm adding a marker that means "this field and every field after it", plus a helper to build it. SentenceTable::picked needs a branch that copies fields from the given index to the end. Both handlers then join what they receive with commas, CONT included. Tests should check that a name with several commas, or with a '*', comes through intact for both sentence types. They should also check that at_least(4) and at_least(3) still reject short sentences.